Error reports from an import run name where they happened using a location text and statement numbers that are fixed inside the import code. Tests then have to repeat those literal strings and bare numbers, and a tool or test harness cannot say which location its run should report. I want the caller that starts a run, or a single web import, to supply that location, while every report still reads as before.

Today `runImport(host, ui, spreadsheet)` and `importWeb(*workbook, url, ui)` decide for themselves what location an error report names. The tests copy it back as "in QuillfenApp2021/08/31.Excel1.ImportWeb " with bare statement numbers such as 100 and 138. I plan to have both entry points take the location from the caller. `runImport` gets the whole set of run locations, and `importWeb` gets only its web-import entry. The alternative is a global setting for the location text, but that would hide the dependency and leak between tests. An explicit argument keeps each call self-describing and lets the report expectations refer to the same value the run was given. Named statement constants can then replace the magic numbers in the expected texts.

Every caller has to change, not only this file. That includes the COM server tests, the engine import tests, the web-import unit tests and the benchmark, which probably takes its locations from the program's real set rather than the test one. In this sheet-limits file the change is mechanical. Two `runImport` calls need `testing::kRunLocations`, and the per-path `importWeb` loop inside the lambda passes `testing::kRunLocations.webImport`. None of these tests asserts on error-report text, so their expectations for messages, the sheets added for room, unreadable counts and sheet contents should not move at all. The tests that matter are the ones pinning report text: given a location, the box must name exactly that location and the right statement.